The validation routine that checks a story's frames before it is used still has a hand-formatted switch over the frame kind. Its case labels sit flush with the switch and do not match the indentation the formatter applies elsewhere. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources and tests. I want the file to read the way the formatter leaves it, with no change to what the checks do.

In VerifyMemoryIntegrity the switch on *kind puts its Background, Video and StillImage labels at the same depth as the switch keyword. The formatter probably indents case labels one level inside the switch, so I am moving each label and its body one step in. The logic stays exactly as it is. A missing BackgroundFile, VideoFile or PictureFile still shows its message through dialogs.Message and returns the frame number as std::int16_t. A video whose LeadingNumber(frame.Duration) exceeds kLongestVideoSeconds still only shows the longer-than-5-minutes message and then breaks without returning. I am not touching the check for an unknown kind above the switch or the OutsideName check after it. I am also not fixing anything by hand beyond what the formatter itself would produce, so later runs stay quiet.

The same formatting pass affects other files. The parameterised VerifyMemoryIntegrityTest cases get rewrapped, the ShowFrame and ShowSound comment columns get realigned, and the Qt test's includes get re-sorted so that QVideoWidget comes after QScrollBar. None of this should change meaning. The test values, the expected message strings such as "Frame  2 is missing the Video file name", and the expected return codes stay identical. So the existing suite is the check: every case, including exactly 300 seconds passing and 300.5 warning but returning 0, should pass unchanged.